Several GUI test files each carry their own near-identical helper that builds a phantom volume and writes it to a temporary folder. Their signatures and failure reporting differ. Tests should share one helper that lets the caller choose the folder name and all three dimensions, so the copies stop drifting apart.

Today there are three private versions of the phantom writer. One in the exit-status tests is hard-coded to 24×20×12 and reports with ADD_FAILURE. One in the window tests takes three dimensions and checks creation and writing with separate EXPECT_TRUE calls. One in the box-volume tests takes a name and a single cube side. Each of those files includes volume/Phantom.h only for this. I plan to put a single fantomeEcrit(dossier, nom, l, h, p) into the shared helpers source, declared in its header. It fills OptionsFantome, calls creerFantome and then ecrireFantome under dossier / nom, and returns that path. I am using the short-circuit form with ADD_FAILURE. That form never tries to write a phantom that failed to build, it stays usable in non-void contexts, and it still returns the path so callers can go on.

The helpers source now needs gtest and Phantom.h. The other files drop their own copy and the Phantom.h include. They call the helper with explicit dimensions, so the cube cases become 32,32,32 and 24,24,24, and the exit tests pass 24,20,12. The existing tests exercise the helper enough, so no new test is needed.